The main window ignores files dragged onto it from the desktop, and the usual keyboard shortcuts (open, new, save, find, quit, help) do nothing. Users expect to drop a Music Finder file on the window to open it, and to reach the common menu commands from the keyboard.

Right now MainWindow overrides only eventFilter and closeEvent, so drag-and-drop falls through to QWidget's defaults, and the menu actions carry only their Alt accelerators. I will override dragEnterEvent, dragMoveEvent and dropEvent and turn on setAcceptDrops. All three go through one check: every URL has to be a local file, and the file-command code has to say the drop is exactly one ".mfd" file, matched in any letter case. Putting that rule in the command layer lets me test it without Qt. Any remote URL, several files or a different extension refuses the whole drop, and the cursor already shows the refusal while dragging.

The window should not open the file itself. It emits a FileDropped signal carrying the path, and the controller runs the same flow as File > Open: the unsaved-changes question first, then the open folder, caption and open procedure. I queue the emit so a modal question does not leave the source application stuck inside the drop. A SetUpShortcuts helper assigns the Ctrl keys and F1 and leaves the captions alone. Tests should cover case-insensitive matching, refusal of multi-file and non-.mfd drops, and that the drop goes through the discard-changes prompt.